When the user switches the interface language, the main window's top-bar clock and next-tournament countdown keep their old text. They only change at the next clock tick, and even then the time may not be in the new language's date format. A language change should rewrite both labels straight away, in the new language and in its locale's date format. The labels should also go back cleanly when the language returns to English.

The top bar builds the "Local time is …" line and the "Tournament starts in: …" countdown from a timer driven by the clock. A language switch therefore probably does not reach these labels until the next tick. Utils::formatDateTime follows the default QLocale, so the date part also waits for that tick. The other views getting the same treatment, the chat transcript and the friends window, react to the language-change event. The clean fix is for the top bar to do the same: on the language change, recompute both labels right away instead of waiting for the timer. Polling the timer faster would not fix it.

The test sits inside the existing clock test. Before switching, it saves the default locale. A scope guard puts the language back to "en" and restores that locale, so the later assertions still see English text. After switching to "ja" it flushes posted events without advancing the clock. It then checks that the time label reads "現地時刻" followed by Utils::formatDateTime of the same instant. It also checks that the date has the Japanese "2024/03/0" shape, which shows the locale changed and not just the words. Finally, it checks that the countdown starts with "トーナメント開始まで: ". The label code probably needs a look to confirm it handles LanguageChange.